The recovery and results code keeps and returns its text as wxString. This ties plain logic, such as the progress counts text, the write-failure reasons and the folder and file record fields, to the GUI toolkit. These texts should be plain UTF-8 standard strings, so the logic is independent of wxWidgets and simpler to use and test. Users should see the same texts as before.

Today RecoveryCountsText and WriteFailureReason return wxString, and the tests compare them against wxString(c.text). The FolderRecord and FileRecord text fields are wxString too. I am switching these to UTF-8 std::string. The tests then compare against std::string(c.text), and the parameter tables can stay as they are. Where a test still wants wx helpers, such as the StartsWith and Contains checks on the ENAMETOOLONG reason, it converts with wxString::FromUTF8 on the c_str(). That keeps the check that the message quotes strerror and begins with "The system said: ". The alternative is keeping wxString at the boundary, but that leaves the coupling I want to remove.

The record fields change the same way. Dates produced by wxDateTime's FormatISODate have to go through utf8_str() before they are compared against record.created. Code that fills FileRecord names from wxString must also convert through utf8_str(). Non-ASCII names are the edge case: because every conversion is explicitly UTF-8, a name should round-trip unchanged. Callers that display these strings in the GUI probably need FromUTF8 at their end, and that still needs a look. The tests should pin down the exact counts text, each named failure reason, folder names with bracketed info, and today's ISO date in created and modified.